When a life-threatening alert (severity Severe or Extreme, such as a Tornado Warning) is in effect, nothing marks it beyond the alert list and tooltips. The idle status line says "  Idle", and the tray looks the same as ever. A dangerous warning should stay in plain sight in the status line and the tray icons until it ends.

Today AlertWatch::prepare folds alerts into lines, one per distinct sight line, and keeps only the latest end time (over) for each. inSight() then lists the lines still in effect. Nothing records how severe a line is, so the session cannot tell a Tornado Warning from an advisory. I'll add a warning flag to Prepared::Line. It is set when the alert's severity is at or above Alert::Severity::Severe. When a second alert shares a line already seen, I merge the flag with OR, just as over takes the maximum. A line then counts as a warning if any alert behind it is one.

Next I add warningInSight(). It walks m_last.lines and returns the text of the first line whose over is still after the clock's now and which carries the warning flag. It returns an empty string if none does. The lines already stand most severe first, so the first match is the most severe, and I don't need a separate sort. The session compares this line against its last warning, emits warningChanged, and puts the line in place of idle in the status. A test should pin down several things. An advisory alone gives no warning. Two alerts on one line give a warning if either is severe. The warning clears once its end passes.